Once an export to a Tessaline drive finishes, the window gives the user no way to safely remove the drive. They have to switch to the desktop's file manager, and it may refuse because the app still holds a lock or has folders open on the volume. I want the window to offer an Eject action for the selected drive that flushes it, unmounts it and powers it off so it can be unplugged. The action should only be available when a real drive is selected and nothing is running. If ejecting fails, the user should see why.

Today the constructor ends by setting the busy state and asking `worker_->scanDrives` to fill the `destination_` combo box, and that scan is written inline there. Once an export is done, the only way to refresh the list is to restart. `setBusy` enables or disables a fixed set of widgets (library chooser, destination, table, clean up, export). It knows nothing about what kind of destination is selected. Each combo entry carries a kind under `kKindRole` and a value under `kValueRole`, and only entries of kind `kDrive` are real drives that could be ejected.

I'll put an Eject button next to the destination combo. Its enabled state belongs in `setBusy`, since every long operation already goes through there. The rule is: not busy, a current index exists, and that entry's kind is `kDrive`. In `startEject` I check the same condition again, so a stale click while busy or on a non-drive entry does nothing. The work itself goes to the worker's `eject`, which first makes the loaded session let go of the drive (its lock and open folders) and then asks udisks2. It has to run on the worker rather than the UI thread, because the worker owns the session.

After a successful eject, the window still describes a drive that is gone. So I clear the model rows, `root_` and `rememberKey_`, update the totals, and scan again. To make that rescan possible I move the scan out of the constructor into `scanDrives`. I set the status text to the outcome's message after starting the rescan. The rescan's busy message probably replaces it until the scan completes, which may need a look. If `poweredOff` is false, I show an error with the outcome's message instead and leave the window state alone. The worker has already dropped its session by then, though, so whether a failed eject leaves export usable still needs checking.

For tests, the existing export test can go on to eject with the system bus pointed at a path that doesn't exist. That pins down three things: the button is enabled on a drive entry after an export, clicking it reports that the drive "cannot be ejected", and nothing hangs. The header also needs an `ejectButton()` accessor for that test.